The service console's Erase, Read and Send buttons stay usable while the editor is in the middle of a command with the pedal. Pressing one of them then can interleave traffic with the running conversation. These buttons should wait like the rest of the window's pedal controls, and come back once the command is over.

Today ShowControls in TformMain sets the main window's controls from the Controls that Derive computes from the Record. formPrint's btnEraseEeprom, btnReadEEPROM and btnSend are outside that, so they keep whatever state they had, even during a Conversation::Turn. I want them to follow the record. Rather than have the service form listen for conversations itself, I add a serviceCommands field to Controls. Derive sets it to idle, not tied to linked, because the console is meant to work at start-up with nothing linked too. ShowControls then applies it to all three buttons, with a guard in case formPrint does not exist yet.

The EditorState tests need "service" in every idle row: start-up, working, the unheld-algorithm rows, the named-algorithm row and the lost-pedal row. Because Controls compares with a defaulted ==, the new field takes part in that comparison without further work. In the startup test, enableEditorObjectsShowsTheRecord should pin down two things. Inside a Turn, btnReadEEPROM and btnEraseEeprom must be disabled. Once the turn ends, btnReadEEPROM must be enabled again.